A one-row FlexGrid, such as a file bar or a setting box, cannot be used from the keyboard. Tab does not reach it, and there is no key that picks a cell and acts on it the way a mouse click does. Keyboard users should be able to Tab to it, move between cells with the arrow keys, and press Enter or Space to get the same Click a mouse gives.

When the grid has only one row, FlexGrid hides bodyView_, so the fixed-row view headerView_ is all that is visible. Clicks on that view already go through CellClicked(0, column). Nothing makes the view a focus target, though, and no key turns into a click, so keyboard users cannot work the bar. I plan to set headerView_'s focus policy inside UpdateBodyVisibility, since that is where the code already decides whether the grid scrolls: StrongFocus when Rows() is at most one, NoFocus when the grid has more rows. This keeps Tab from stopping on the fixed row of a normal grid. Arrow-key movement comes from QTableView as it is. To handle Space, Return and Enter, I will install an event filter on headerView_. It calls CellClicked with the current column, but only when currentIndex is valid, and it returns true so the table view does not take the key itself. The class needs an eventFilter override and must include QKeyEvent.

The test should build a bar with 6 columns and 1 row. It checks that the fixed-row view accepts Tab focus, then sets the current cell to column 2 and presses Right followed by Space. That should give exactly one Click with Col() equal to 3. A Return press afterwards should raise the click count to two.